When the maintenance tools are given a relative tool folder, or the program folder is relative, the paths to the flashing tools and the VNC2 ROM stay relative. Since the tool is started after changing into a working folder, a relative path then names the wrong file. Paths should resolve to absolute locations. A missing tool should be reported apart from a tool that exists but cannot be executed, so users get a clear reason.

Today FindTool builds candidate paths with QDir(folder).filePath(name). It picks the one in ToolFolder only when the program-folder file is missing and the tool-folder file exists, and otherwise falls back to the program-folder path. Vnc2Rom does the same join against ToolFolder. filePath keeps a relative folder relative, so the result depends on the current directory. The firmware-update runner changes into a working folder before launching the child, and there a relative tool or ROM path points somewhere else.

I'll add a small helper that joins folder and name through QFileInfo(QDir(folder), name).absoluteFilePath(). FindTool and Vnc2Rom will use it, so every path they hand out is absolute. The tool-selection rule itself stays the same. I'll also give the paths object a WorkFolder that is the absolute ToolFolder, so the directory the child changes into is unambiguous.

Absolutizing inside the runner alone isn't enough, because the ROM path passed as an argument would still be relative. The CLI should also make --tools absolute.

A CheckTool function will tell a missing file (not isFile) apart from one that isn't executable, so callers can say which. Tests should check that a relative ProgramFolder gives absolute tool and ROM paths, that the tool-folder fallback still holds, and that CheckTool returns each of the three states.